Test-only hooks for the file hash cache ship in every build, and the program has no proper way to wipe the cache's state, for example when a sync session is torn down and started again. We want a real reset for this process-wide state, with the test hooks kept out of normal builds.

Today FileHashCache lets callers drop a single entry with forget(). TEST_poison and TEST_entry_count are always compiled into the library, so test-only entry points sit in production code. There is no way to empty the whole cache. There is also no way to clear poisoned_, which probably stays set and blocks the cache once it is raised. The other shared cells (the last change notice, the marked folders) are getting the same treatment: their reset becomes a plain production function, and their poison and inject hooks are fenced behind VESPERON_TEST_SEAMS.

So I add a clear() that takes mutex_, resets poisoned_ to false and empties entries_. A reset should leave the cache as usable as a fresh one, not just empty. I wrap TEST_poison and TEST_entry_count in the same guard. I still need to check that the header declarations get the same guard and that the test targets define the macro, or the tests will no longer link. One test should poison the cache, call clear(), and check that the entry count is zero and that the cache accepts and remembers a new hash again.